Repairing a damaged table is too fragile. If one field name in the data file's header is garbled, the repair gives up with "Can't determine record width", even though the records themselves are readable. The repair also deletes the table's own files before the new copy is finished, so a run that stops partway can leave the folder without a usable table. I want the repair to recover every record that can still be read, using the blank copy as the guide. A run that is interrupted must never lose the table, and the next open should complete it. Fix files left by an earlier repair must not be overwritten, and the user should be told where they were moved.

Today `CountRecoverableRecords` works out the record width from the damaged header. It finds each blank-copy field name as a descriptor and reads that descriptor's width byte. If one name is garbled, it fails, even though the blank copy already says what field sits in that slot. I'll measure the damaged file against the blank copy's layout instead. That way it counts live and deleted records that can be read, and it reports "Can't determine record width" only when the file is too short to hold any layout. A test with "PASSWORD" corrupted should still count 120 rows and rebuild exactly the fixture's records.

The bigger problem is replacement. `PutBack` deletes the table's files and rewrites them from bytes held in memory plus the fix copies. If the process dies between those steps, the table is gone. I'll instead copy the rows to `<name>_fix`, rebuild into `<name>_new`, and then rename each new file over the old one. The data file goes last, so a leftover `_new` data file probably marks an unfinished run that the next open can finish. I prefer renaming to the delete-then-rewrite approach the current code uses, because each replacement is then a single step the system either does or refuses. If a rename fails, the table's own files must end up as they were. Fix files left by an earlier repair get moved to `_fix_<n>` rather than clobbered, and the user is told where. If the memo file cannot be read, rows come back with empty memos, so the test helper `AsCopied` needs an option for that.

To stop a run at a chosen point, I'll expose a step hook in the header that is called after each step writes its files. Tests throw from it at "old data file removed", "memo file replaced" and "index replaced", and expect the files from before the repair to still be there. `WorkFilesLeft` must also look for `_new` leftovers.